The move tool needs a ghost preview while dragging, drawn into a white off-screen bitmap in the same way the text tool's ghost is drawn. Today the factory that makes that bitmap is private to this file, so the move tool's setup cannot reuse it. Make it reachable there without duplicating it.

GhostBitmap builds a white QImage of the given size and wraps it in a QPainterSurface. It returns a shared_ptr<TSurface> that aliases the owning struct, so the image lives as long as the surface. Right now it sits inside the anonymous namespace, and only RegisterTextTools uses it, handing it to TTextTool as a factory. The move tool wants the same kind of ghost. I could copy the function or add a second private helper, but that means two ways of making the same bitmap. So I move the opening of the anonymous namespace to after GhostBitmap, which gives it external linkage in plandera, and update its comment to cover both tools.

It also needs a declaration in a header that the move tool code can include. That header and the move tool's registration still need a look. A test should check that the returned surface has the requested width and height, starts out white, and stays valid after the caller drops every other reference.